The traffic plot always draws in its fixed dark palette, whatever display theme the user picks. At night its green targets, cyan own ship and white texts spoil the crew's night vision. In full sunlight the dark disc is hard to read. The other charts already follow the Day, Night and Sun themes. The plot should follow them too: red only at night and black on white in the sun, with marks and texts still readable in each. Target names are also always put to the right of their marks, so close targets print names over each other. They should not overlap.

Today the renderer keeps its colours in file-scope constants: kBackground, kDisc, kRing, kScale, kText, kOwn, kTarget, kStill, kAlert, kAlertText and kStatus. The selection ring is hard-coded as Qt::white. draw() takes no theme, so nothing ties the plot to DisplayTheme. Every named target gets its label at m.at + QPointF(s * 2.2, 0), aligned left. Any two labelled targets close together therefore have overlapping names, and nothing checks this.

For the colours I plan to gather the palette into a TrafficPlotLook struct and pass it to draw(). A static TrafficPlotRenderer::look(DisplayTheme) returns one of three cached looks. I could instead pass a ChartTheme straight through, the way PercentTargetRenderer::theme does. But ChartTheme has no field for a disc, a still target, an alerting target or the own ship, and the plot's needs don't line up with axes and text. So the day look keeps the current values exactly, with selected set to white. Night and sun take what they can from chart_theme(): the background, the text and the accent for the own ship, and at night also the axis line for the rings and the muted text for the scale. They add their own disc and target shades. At night the disc is a near-black red, targets are a step dimmer than the alert red, and alert_text is just the alert colour. In the sun the disc is light grey, targets are dark green, and alerts are dark red. In both themed looks the status and the selection ring take the theme's text colour. One thing needs care: the draw loop already uses a local `const auto k` for the look index. That shadows the parameter inside that loop, so I must check that nothing there means the look.

For the names, layout() should decide where each label goes so that draw and hit-testing agree. I'll add a QRectF label to each Mark. A place_names pass then sorts labelled marks so that alerting and selected targets come first, the rest by range_nm, with stable_sort keeping ties in order. For each mark it tries right, left, above and below at gap = points_to_px(kMarkPoints) * 2.2. It takes the first box that lies inside rect and touches no box already taken. A mark with no free place keeps an empty label, and the name still shows in the list and the tooltip. draw() then skips marks whose label is empty and draws the text at label.topLeft() with top-left alignment. The text_box used to measure must match what draw_text paints, or the boxes are wrong.

Callers of draw() have to change: the widget, probably by passing look(current theme), and the test fixture, which defaults to look(DisplayTheme::Day). The Mark aggregate gains a field, so its push_back needs the extra QRectF().

Edge cases: if a target is both alerting and selected, it still just ranks first. A mark near the rect edge loses its right-hand place and falls back to another side. Targets beyond range never reach marks, so they take no name space. With a status message, draw returns before the marks, so the placement goes unused, which does no harm.

Tests should render every theme. At night, every pixel should have green and blue at or near zero. Each look should show the alerting target, a plain target and the own ship in its own colours. Texts should reach about 4.5:1 contrast on the disc and marks about 3:1, while the rings stay faint. A layout test should also check that no two label rects intersect, that every placed label lies inside rect, and that the alerting and selected targets keep their names when space is short.